The postal code check confirms and rewrites addresses too readily. A search ignores the address's country. It treats "Postfach 1234" as a street. When one entry is found, it takes it as the answer even if it changes the typed place or street, and it does so without a dialog. For a code shared by several places it leaves the place field as typed, even when that place belongs to another code. Leaving a field asks the same question again every time. The check should work per country and never correct silently. When it asks, it should show what each choice changes. A question already answered should not be asked again unless the user starts a new search.

Today `Suche_Plz` splits the house number off the typed street and looks the street name up under its common spellings. It matches whichever values are not empty. If nothing matches, it drops the street and then tries the postal code and the place on their own. A single match is taken as it is, and with `mitdialog` a message confirms it. Several matches give a choice dialog with `mitdialog`, and leave the address unconfirmed without it. `Suche_Ort` returns a place only when the code has exactly one. Otherwise it returns empty and unconfirmed, and the control leaves whatever place was typed. Nothing in the manager knows the country. Nothing remembers an earlier answer either, so `placeValidate` asks again whenever focus leaves the place field.

The root problem is missing context. The manager sees only code, place and street. It cannot tell an Austrian address from a German one, and it cannot tell whether a place the user typed belongs to the code. I could add members to `PostalCodeManager` itself, but hosts plug in their own managers, and changing that interface would break them. Instead I add a separate `PostalCodeManagerExtension` with `setAnschrift`, `neueSuche` and `OrtVerworfen`. `SqlPostalCodeManager` inherits it as well. The control finds it with a dynamic_cast and fills it before each search, so a manager without it is called exactly as before.

Inside the manager, `setAnschrift` stores the country and the typed place for the next search only. `Suche_Plz` clears `mKontext` again, and `land()` falls back to `mHeimatland` (D unless set) when the context is missing or empty. The search itself moves into a private `search` that takes the country. Around it, `Suche_Plz` keeps a memo: the key of the values asked, the key of the values answered, and the `Result`. If the same values come in again, or the answer's own values come back after they were written into the fields, the stored result is replayed with no dialog or message. The answered key is built only for a confirmed result, and it rejoins street and house number so it matches what the field will hold. The key also includes `mitdialog`, so a silent check is never replayed as the answer to a dialog search. `neueSuche` sets `mFresh`, which the next `Suche_Plz` consumes, so the user's button always asks anew. `Init` and `setOnline` clear the memo, because a new directory or provider may answer differently.

For `Suche_Ort` with a shared code, the typed place from `setAnschrift` is kept when it is one of the code's places. Otherwise the places are offered, once per code until `neueSuche`. Without a choice, `OrtVerworfen` is reported and the control empties the place field, so the form never shows a place belonging to another code. `reset` clears `mOrtVerworfen` so the flag never outlives its search.

The rest follows from the contract. `choose` takes a list of change descriptions, and the choice dialog displays them. The control gets a helper that passes the country combo's text, or the home country, together with the place field. `BelegAdressen` gets a home country setting. I still need to look at whether that setting reaches `setHeimatland` on the manager, or whether passing the home country through `setAnschrift` is enough. Any other manager implementations probably need checking too, though they keep working without the extension.

Tests should pin these cases down:
- A correction without `mitdialog` leaves the address unconfirmed.
- With a dialog, candidates that keep the typed place and street come first and show what they change.
- "Postfach 1234" survives unchanged.
- The country decides which directory entries count.
- Repeating the same search, or searching with the answer's own values, gives the same result without a dialog.
- `neueSuche` brings the dialog back.
- A typed place not belonging to a shared code is cleared when no choice is made.
- A plain `PostalCodeManager` without the extension sees exactly the old calls.